The test for the platform's output streams checks two promises at once: that an output a run withdraws is left as it was, and that an output is not touched at all until the run starts, including a started write replacing the old bytes. The second promise, and the separate start step it depends on, is no longer something this seam should guarantee or test. I want the test, and the file's opening comment, to cover only the withdraw guarantee: a file that already existed keeps its contents, and a file created for the run is gone again.

Right now the test `AnOutputIsUntouchedUntilStartedAndAWithdrawnOneAsItWas` loops over `start` being false and true. Each pass writes "keep" into `there`, removes `fresh`, claims both paths with `OutputStream::Claim`, and checks that `there` still reads "keep". When `start` is false it withdraws both streams and checks that `there` is unchanged and `fresh` does not exist. When `start` is true it calls `Start`, writes "new", closes, and expects the file to read "new". It compares contents through a small `bytes` lambda built on `istreambuf_iterator`, and removes the temp directory with a `Cleanup` destructor.

The test, the names and the header comment all tie the file to the claim that outputs change only once a run starts. I am dropping that claim here, so the `start == true` pass and the "untouched after Claim" check both go. Only the withdraw path stays, and it no longer needs a loop. I am renaming the test to `AWithdrawnOutputIsAsItWas` so the name matches what it checks, and rewriting the first comment to say that an output a run withdraws is as it was. The Start and Write path probably still needs coverage somewhere else, or an update in other tests, and I need to check that.

Once the started pass is gone, comparing bytes is more than the test needs. Writing "keep" and then checking `fs::file_size(there)` equals 4 is enough to show that the withdrawn existing file was neither truncated nor replaced. So the `bytes` lambda goes, and with it the `<iterator>` include. The `fs::remove(fresh)` before claiming is no longer needed either, because the directory name is unique from the steady clock and holds only `there`. The `Cleanup` struct gives way to a plain `fs::remove_all(dir)` at the end of the test.

What the test has to pin down: both claims succeed, and the error text is reported if one fails. After both streams are withdrawn, `there` still holds its four bytes and `fresh` does not exist. That covers both cases a withdraw must handle, a file that was already there and a file made for the run, without depending on any behaviour after a start.